The diagrams always draw their fixed words in German. Both the flowchart and the Nassi-Shneiderman view show "ja" and "nein" on branches, and the Nassi-Shneiderman view also shows "solange" and "bis" before loop conditions. This happens even when the rest of the program runs in another language. These words should follow the user's language like the other texts. Each drawing should use the language in effect when that drawing starts. Translated words with accents must come out in the same code page as the element texts, or they will show up garbled on the surface.

Today both figure passes hard-code their words. The flowchart pass has constants kJa and kNein. It uses them for the text extents measured in Ja() and Nein() and for the TextOut calls in DrawIf, DrawWhile and DrawDoWhile. The Nassi-Shneiderman pass has the same two constants and a kWords array holding "solange", "bis" and an empty string. WordWidth finds a loop word's width by comparing the string that LoopWord returns against kWords. Nothing goes through the translator, so another language never reaches the diagram.

My plan is to translate once per pass, in each constructor, with Tr in the "Diagramm" context, and convert the result with Utf8ToWindows1252. Surfaces draw the element texts in that code page, so the labels must use it too. I'll keep the translated words in const members. Translating on every TextOut would be wasteful, and a language change in the middle of a pass could then measure one word and draw another. Once the loop words are translated, WordWidth can no longer compare against fixed German strings. I'll replace LoopWord with LoopWordIndex, which returns 0 for While and DoWhile, 1 for Repeat and 2 otherwise. It indexes both loopWords_ and wordWidths_. LoopWord becomes a private helper over that index. Anything outside the pass that still calls the old public static LoopWord needs a look. The header needs <string> for the new members.

The test installs a translator that maps "ja" to "oui", "nein" to "né" in UTF-8, and "bis" to "until". It returns an empty string for any other word or context, and I expect Tr to fall back to the German when it gets one. The diagram is an If followed by a Repeat. The test draws it in both notations. In each, it checks that "oui" and "n\xE9" (Windows-1252) appear among the drawn texts and that "ja" does not. "until" should appear only in Nassi-Shneiderman. After clearing the translator, a fresh draw shows "ja" again.